On a rotated page, cropping an element's picture gives the wrong region. The element's box is in the page's unrotated frame, but the render reads its clip as the page displays it, so the crop misses the element. Crops should match the element on every rotation. Separately, code that walks a document's pages should be able to tell whether the document is closed and how many pages it has.

Today the bridge header offers get_pixmap with a clip, and the graph element passes its rounded edges straight through as that clip. Those edges come from the text and drawings, which keep the unrotated frame, while the render reads the clip in the displayed frame. Unrotated pages agree by luck. Rotated ones are off. I want one bridge helper, displayed_rect, that takes a region in the unrotated frame and returns it as the page displays it. When rotation % 360 is zero it hands back the same rect untouched. Otherwise it builds a Rect and multiplies it by rotation_matrix. The graph code then calls it only when the page has an "own" handle. The OCR-scale branch, which divides by scale, stays as it is.

The parse paths now take a DocumentLock, and that lock will want is_closed and page_count from the bridge. So I declare both next to is_pdf, with page_count meant for open documents only. A test should render a graph element on 0°, 90° and 270° pages and check the crop covers the element. It should also check that 0° returns the input rect unchanged.